On Wayland the window's smallest size and its fitting to the monitor react to every passing state. When a monitor is unplugged or plugged in, or its scale changes, the window acts on half-finished information. Right after a restore, GNOME Shell briefly names a neighbouring monitor, so the window can be shrunk or maximized for a monitor it is not really on. A monitor that shrinks can also leave the window asking for more than the screen holds. The window should wait until things have settled, judge by the monitor it actually sits on, and act once.

Today the Wayland path in `refit_wayland` runs on every configure, map, window-state, scale and monitor signal, and on a 500 ms poll. Each run acts at once. While the window is maximized it measures the area it was given per `Place` (monitor pointer, geometry, scale). Otherwise it takes that area from a measurement for the same `Place`, or else guesses it as the monitor less a tenth, applies `fitted_minimum`, and, when the window has just been restored or has moved, `fit_restored` shrinks it through an idle `gtk_window_resize` or maximizes it. The monitor comes from `monitor_of`, which is whatever GDK names, and a monitor's identity is its address.

These are the failures. A monitor that comes or goes reaches the window in several signals, and each intermediate state gets acted on. After a restore, GNOME Shell for a moment names a neighbouring monitor that the window only reaches while it is still drawn at its larger size, so `fit_restored` can shrink or maximize against the wrong work area. An address can also be handed to a new `GdkMonitor` after the old one is freed, so a measurement can outlive its monitor.

My fix is to stop acting on events and let them only unsettle. Every relevant signal restarts a single 500 ms timeout (`kSettleMs`). When it fires, `settle` gathers one snapshot: shown, maximized, fullscreen, content size, surface size, the named monitor, and all monitors. It hands that to a decision object that returns the minimum to apply and an optional resize. If the window is maximized or fullscreen but GTK has not yet laid out at the surface size, the snapshot is not trustworthy, so it unsettles and waits again.

While unsettled, the window must not block the compositor. GTK holds a window to its size request even against a maximized size, and a shrinking monitor (scale doubled, smaller one left) would otherwise leave it too big. So `unsettle` applies the rules' lowest minimum whenever the window is unmapped, sized by the compositor, or monitors are changing. That is why `refit` now carries a `monitors_changing` flag, set for monitor signals and for `notify::scale-factor`.

I am also changing how the monitor is known and remembered. A probe reports the monitor holding the middle of the window, with GDK's choice as a fallback. Each `GdkMonitor` gets an id stored in qdata from a counter, so an id is never reused the way an address can be. The poll shrinks to 250 ms and only compares the named monitor, unsettling when it changes. The old per-`Place` measurements, the `monitor-removed` cleanup and the `shrink_asked` idle all go away with the logic they served.

The decisions themselves move out of GTK glue into the rules type, so they can be driven by plain snapshots. `fitted_minimum` probably moves alongside it, so its declaration and callers need a look. X11 keeps its work-area path, renamed `refit_x11`, and is untouched otherwise. Tests should feed snapshot sequences to the rules and pin down these cases: a maximized look records that monitor's area, and a later restore larger than it yields a resize or a maximize. A look while sized by the compositor asks only the floor. A monitor id that disappears drops what was learned for it. A window the user enlarges on the same monitor is not shrunk again. The probe and the timers need a manual check under GNOME with monitors plugged and unplugged.